The GUI library's classes and functions (TMenuItem, TPopupMenu, forms, controls, SetFocus, MessageBox and so on) all sit in the global namespace. Their Win32-style names can collide with a host application's own symbols. Their headers are also included by bare "platform/..." paths. The library should be namespaced and its includes should carry a project-qualified path, so it can be embedded in other programs without clashes.

The menus source defines TMenuItem and TPopupMenu, including TPopupMenu::HandleKey, at global scope. It pulls in Menus.h, Canvas.h, DrawText.h, Forms.h, Popups.h and StdCtrls.h through "platform/gui/..." paths. I'm moving the whole library under a korin namespace and a korin/ include prefix together. Aliasing or prefixing individual type names would leave the free functions exposed. For this file that means rewriting the includes and wrapping the body in namespace korin, closing it after HandleKey. The headers themselves have to declare the same namespace, and the include directory layout probably has to move under korin/. Both still need a check.

Other sources change the same way. One subtle case is code that calls ::SetFocus to reach the library's global function. After the move that call would find nothing or the wrong symbol, so in Forms it becomes korin::SetFocus. Tests need `using namespace korin` and the new include paths. They should confirm that everything still builds and that popup menu key handling behaves the same.